When the tool already runs as an ordinary user and no private network is asked for, the child still tries to enter a new user namespace. Where that is unavailable, the run fails for no reason. Such runs should simply carry on unprivileged.

Right now `LeavePrivilege` always calls `unshare` with `CLONE_NEWUSER`, adding `CLONE_NEWNET` when `ownNetwork` is set, and returns false if that fails. It does this whatever `geteuid` returns. For a caller that is not root and wants no network of its own, the namespace brings nothing: the process already has no privilege to shed. It is also probably a point of failure on hosts that restrict unprivileged user namespaces. I return true early when the effective uid is non-zero and `ownNetwork` is false. I keep the namespace path for root, and for anyone who needs a private network, since that network still requires the user namespace.

I also rewrite the header comment. The capabilities stay, but only within the child's own network, which it brings up so that binding to port 80 works there. The callers that set up that network still need a look to confirm they match this description. Tests should cover two cases. A non-root run without a network should succeed without calling `unshare`. A non-root run with a network should still enter both namespaces.